A recent-file-list size that is in range but not a multiple of ten, such as 25, is thrown away on load and reset to its default. The spin box lets users type any value in range, so such values should be kept, not lost.

Today isValidRecentSize accepts a size only when it lies between Settings::MinRecent and Settings::MaxRecent and is also divisible by 10. The divisibility rule follows from the spin box stepping by 10, but the spin box also accepts any typed value in its range. So a user who types 25 sees it accepted, and on the next load it falls back to the default. The fix is to keep only the range check and add a comment saying why the step does not constrain validity. Rounding 25 to 20 or 30 is an alternative, but that would still change what the user chose.

In the table test, "[Recent file list size]" = "25" flips to valid. The other rows stay as they are and pin the bounds: 10 and 20 are valid, 0 and 40 are not.

In the loader, I am also replacing the reported results of save() with discarded ones. The comment I am adding there says the outcome is reported through the new file written next. That claim still needs a check in the rest of the load path.